Before launch, the server .cfg filter comments out commands that set cvars the launcher manages. It does not read the file the way the engine does, so some managed settings still take effect. Examples are "MP_TIMELIMIT 20", an alias whose body sets a managed cvar, an over-long line whose tail still runs, and a file whose lines end in CR alone. Every managed command the engine would actually run should be commented out. Lines the filter leaves alone should keep their exact bytes and line endings. A second pass over the filter's output should change nothing.

Today FilterCfgFile reads the file through FileSys::ReadLines, which decodes it as UTF-8 or Latin-1 and splits on CR LF, LF and CR alike. FilterCfgLines then splits each decoded line on unquoted semicolons. IsManaged tests whether a left-trimmed command starts with a managed name, optionally after a quote, followed by a blank, a quote or the end of the command. The comparison is case-sensitive, and blanks are only characters up to 0x20. The result is written back line by line through UInit::OutFile in the detected encoding, without the byte-order mark.

Several of these choices differ from the engine. It reads the .cfg as bytes and only LF ends a line, so a CR is just a blank and a CR-only file is one long line. Its tokenizer compares signed chars with the space, so every byte from 0x80 up is white space too, including a no-break space and each byte of a UTF-8 letter. Command names match regardless of case, which means "MP_TIMELIMIT 20" slips through the filter. A command longer than 1023 bytes is cut there, the next byte is dropped, and the rest runs as a new command. Because of that, prefixing "//" to a long line hides only its first part. Finally, an "alias" whose body sets a managed cvar runs that body whenever the alias is used.

I'll move the filter to bytes. FileSys gets a ReadBytes that ReadLines is rebuilt on, and writing goes through the existing WriteBytes, which still replaces the file only once everything is written. FilterCfgText takes and returns a QByteArray. It splits only on LF, remembers each line's own ending, and copies untouched lines through verbatim, so their encoding and line ends stay exactly as they were. When the file is unchanged, the input comes back as it is.

Matching becomes token-based rather than prefix-based. I'll model the tokenizer: skip blank bytes, stop at "//", read quoted strings without their quotes, and treat braces, parentheses, the apostrophe, comma and colon as one-character tokens. It keeps at most 80 tokens. A double quote doesn't really end a word for the engine, but treating it as one only risks commenting out more, which is the safe direction for this filter. The first token, lowercased, is looked up in a set of lowercased managed names. That keeps "sa" distinct from "say" and "pausable" and ignores "echo mp_timelimit". For "alias", I rejoin the body tokens, split them into commands again and check each one recursively, capped at depth 8 so self-referencing definitions terminate. SplitCommands also has to apply the 1023-byte cut so that the pieces are what the engine runs.

When a line is rewritten, a single-command line gets "//" in front only if the result still fits within the limit. Otherwise each command goes on its own line, joined with the line's ending, or, when the last line has none, with CR LF unless the file holds LF but no CR LF. A managed command that is too long to hide with one prefix is spread over several comment lines, the leftover bytes each on a comment line of its own, so no tail can run. Any leading byte-order mark is dropped on a rewrite, since the engine would read it as part of the first command. The header declaration and the tests have to move to the byte-based signature.

Tests should feed whole byte strings with their line ends and check several things. Capitalised names should now be commented. Alias bodies and nested aliases should be caught. CR-only files should be treated as one line. Lines over the limit should split without leaving a runnable tail, and high bytes should count as blanks. LF-only files should keep LF and untouched lines should keep their bytes. The BOM should be removed only when something changes. Every case should also confirm that filtering the output again reports no change.